The analysis window's four pages (output, norms, defects, earnings) each wire their bar chart, its category and value axes and, where there is one, a companion line by hand. Every place that updates a status line must also remember to copy the text into its accessible name, or a screen reader reads something stale. The same status-line construction is repeated in the shift-entry window. The code should say each of these things once, with behaviour unchanged. Separately, building an analysis page should not clear and redraw its charts at start-up; its prompt should appear when the window is opened.

Today each fill routine in AnalysisWindow does the same dance. fillOutput, fillNorms, fillDefects and fillEarnings (twice: the year chart and the histogram) add the bar series and usually a line series to the chart. They add a bottom category axis and a left value axis, add a right value axis when the line has its own scale, and attach each series to its two axes. Only the axis titles, ranges and the choice of left or right axis differ. It is six to a dozen lines each time, and a slip such as attaching the line to the wrong axis would be easy to miss.

I want one small local helper that takes the chart, the bars, the x and y axes, an optional line and an optional right axis. It adds the bars and the two axes, attaches the bars, and returns if there is no line. Otherwise it adds the line, adds the right axis if given, and attaches the line to x and to the right axis or else to y. That covers every case: output (workers on their own axis), norms (the 100 % line on the left axis), defects (cumulative share on a right axis built separately because it needs a fixed 0–100 range and label format), earnings by month (hours on the right), and the histogram (bars only, with hx kept as a variable because its labels are angled). The call order shifts a little, since the line series is now added after the axes rather than straight after the bars. The series still go in bars then line, so the legend order stays as it was, and the axes still go in as bottom, left, right. I keep it a free function in this file rather than a shared utility, because only these charts use it.

The status lines are the second repetition. AnalysisPage builds its State label with word wrap, Tab focus and keyboard/mouse text selection. ShiftEntryWindow builds StatusLine identically. Every setText is followed by setAccessibleName, and that second call is the one most likely to be forgotten. I add a creator and a setter to the shared helpers file next to addSaveCancelRow, declared in its header with a forward declaration of QLabel. The object names "State" and "StatusLine" stay as they are, so anything that finds these labels by name keeps working. showState and all the fill routines then go through the setter, and so do the shift-entry calls that prepend "Ничего не записано." or the paste count to the current text.

The third point is the constructor. It currently ends with showState("Нажмите «Построить».") and gets a fresh empty chart in every view, cleared models and disabled buttons before the window is ever shown. I drop that call and leave a comment saying the state is given when the window is opened. I still need to check that whatever launches the window really calls showState with that prompt. Otherwise a first-opened page would show an empty status line and the save and copy buttons would never have been explicitly disabled.

The shift-entry file is also changing around it: the kopeck sum moves into a payKopecks call on the card. I only touch its status-line parts here and leave the pay logic to that work.

For tests, I would pin down that after each fill the State label's accessible name equals its text. Each chart should have the expected axes: bottom and left always, and a right axis only for output, defects and monthly earnings. The line series should be attached to the right axis where there is one and to the left axis on norms. Opening an analysis page should still show the "Нажмите «Построить»." prompt with the export buttons disabled.